The check of what the loader will map for one load caps how deep it goes and how many libraries it judges, but not how many file names it has the loader look for. A library with many needed names across several search folders can make one check do unbounded work. Such loads should be refused with a clear message.

Today the walk over what the loader maps is capped two ways: kMostLevels (16) for depth and kMostFiles (256) for libraries judged. Neither caps lookups. Each DT_NEEDED name is tried in each folder of the RPATH chain, LD_LIBRARY_PATH and RUNPATH, and most of those tries probably find nothing, so they never count toward kMostFiles. I am adding a third bound, kMostLookups at 1 << 16, with a looked counter in MapWalk so it covers the whole load. Each needed name tried in each folder adds one. I prefer counting probes to capping needed names per library, because the cost grows with names times folders. While doing this, I am splitting WhyMappedIsUntrusted so the entry checks and the per-file judgement become separate helpers, which gives the counter one clear place to live.

The test should pin the boundary exactly. With a RUNPATH of "$ORIGIN" plus one absolute folder, there are two folders. 32768 needed names make 65536 lookups and must pass with an empty result. 32769 names go past the cap and must fail with "it has the loader look for more than 65536 files, more than the engine judges". So the comparison has to be strictly greater than.